The team list reads a program folder and a backup folder the same way, except for letter case. In a backup, a team folder that is itself a link to a folder elsewhere is still offered as a team, even though the restore will not read through links. The user sees a team in the list that cannot be restored. In a backup, such a folder should be left out and named with a reason. In the program folder, a linked team folder is the program's own team and must still be listed. A linked folder that holds no team should not be mentioned at all.

Today `TeamList::read` and `TeamList::teamsIn` take a folder and a single `anyCase` flag. The restore passes true, because a backup on a FAT stick may hold ADMIN.DAH. The program folder passes false and needs the exact name. Apart from case, both readings follow the same rules. A team whose admin.dah is a link is left out with "its admin.dah is a link, which is not read". A team whose admin.dah is a folder is left out with "its admin.dah is a folder, not a file". A team folder that is itself a link is listed like any other. So a backup's linked team folder appears in the restore list, and the restore only refuses it after the click.

The two callers differ in more than case now. For a backup, a linked team folder must be refused at listing time. For the program folder it is an ordinary team, because the program's own data may live elsewhere. I could add a second bool beside `anyCase`. But the two settings always move together, set by where the folder comes from, and call sites like `teamsIn(dir, true, false)` read badly. I would rather say what the folder is: a `TeamList::Source` with `ProgramFolder` and `Backup`. The reading rules then follow from that one choice. Every caller that passes a bool has to move over. That includes the restore and the tests that call `teamsIn(h.backups, true)`. That test currently expects "Linked" among the listed backup teams, and it should now expect only "a\\b" and "Hawks".

There are edge cases to get right. A link whose target folder holds no team information must be skipped silently in both sources, just as an ordinary folder without admin.dah is. So the check for a linked folder should only produce a left-out entry when the folder would otherwise count as a team. In the fixture, Kites links to Eagles, which is a full team, and Links links to NoInfo, which is not. The left-out list stays sorted by folder name, so Kites falls between Jays and Loons. The linked BACKUP/ADMIN.DAH sits in a folder that is not listed anyway, and it must produce no entry.

Other tests depend on this too. The restore test that turned the backup's Owls into a link before opening now has to create Owls as a real folder first. It swaps in the link only between the list and the click, so that the run-time refusal is still exercised. After the swap, reopening should leave Owls out of the list as well. The backup dialog should list a linked program team such as Kites, while still naming Jays and Terns once as the dialog opens.

In this test, the data rows replace the bool column with the source. The program-folder row shows Kites with folder "Kites" and leaves out only Jays and Terns. The backup row also shows Falcons through its upper-case name, and leaves out Jays, Kites with "its folder is a link, which is not read", Loons, and Terns. Links must appear in neither list. The final check keeps `teamsIn` agreeing in count with `read` for each source.